The test helpers call POSIX-only functions directly: mkdtemp for the scratch folder, and setenv, unsetenv and tzset for the time-zone override. Because of this the test suite does not build on platforms without them, such as Windows. The helpers should work on every platform we support, with unchanged behaviour.

TempDir builds a "kalvion-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to ::mkdtemp. ScopedTimeZone calls ::setenv and ::tzset, and in its destructor either restores the saved TZ or calls ::unsetenv. None of these exist on MSVC, which has _putenv_s and _tzset instead and has no mkdtemp at all. I could put #ifdef blocks inside each helper, but the same calls probably come up elsewhere. So I route them through a small platform_support.h with three functions. MakeTempFolder returns the new path. SetEnvironment treats a nullptr value as unset, which lets the destructor become a single call. ReloadTimeZone wraps tzset.

The header and its Windows implementation still need to be written. The Windows temp folder needs a unique name and should be retried when the name collides. On _putenv_s, an empty value removes the variable. A test should check that the folder exists and is unique per instance, that TZ is restored when it was set beforehand, and that TZ is absent afterwards when it was not set.